The note panel can end up showing one note's text under another note's title, tags and attachments. This happens when the editor page does not answer or does not take the note it is given. The panel should never mix parts of two notes. If the page keeps the old text, everything else stays with that text. If it lets go and takes nothing, the panel shows no note at all.

Adding files should follow one rule whether the user clicks the button, drops files or pastes them.

The attachment rename command is to be dropped.

Today `EditNote` returns false only when the note being left cannot be saved. That case already keeps the old note shown. But when the page itself refuses the new note, for example because `setNoteContent` is missing or the page does not answer, the panel still seems to fill the title, tags and attachment list for the new note over the old text. I want the header to spell out the cases. If the page does not answer, the shown note stays, with its own parts. If the page drops the old text but does not take the new one, nothing is shown and every part is emptied. That emptying belongs in one private helper, so it cannot drift from the other paths.

Adding files has three ways in, and they check different things. The button requires a note, no pending password and a title that is not read-only. Drops and pastes only check for a note and a note store, and the paste path filters by path length and existence inline. I'll route every way through `AddFilesToAttachments` with the button's rule (`CanAddAttachments`) and one filter (`AttachableFiles`). The paste connection then goes straight to `queuePendingFiles`.

Rename saves the note and then calls the editor's `EditNote` again, ignoring whether the page takes it. That is probably the same kind of mismatch, so it goes away entirely: the action, the menu entry, the `NewName` prompt, `QInputDialog` and the fixture's `newName`.

The test should cover both starting points, from a shown note with an attachment and from no note. It should break the page's `setNoteContent` before showing another note. Then it should check that the title, tags and attachment count still match the text on screen, or are all empty.